Two test suites carry their own copies of the same reference code. Each has its own UTF-8 encoder and its own reader for the Windows-1252 table in tests/sys/data/cp1252.tsv. The slot tool's printable-text test even finds that file by slicing the sys tests' location out of its own data path. If the table's format changes, or one copy drifts, the two suites could disagree about what Windows-1252 is. Both suites should read the table and encode UTF-8 through one shared reference that lives with the sys tests. Each suite should keep its own response when the table is not whole.

In this test file, `Utf8` is a local four-branch UTF-8 encoder, a line-for-line copy of the one in the code page tests. `CodePageBytes` takes `RAVIK_TEST_DATA`, cuts it back to the last "/tests/", and opens tests/sys/data/cp1252.tsv. It scans each non-comment line for a byte and a code point and builds a map from character to byte. If the file is missing or cut short, the function quietly returns whatever rows it managed to read. The code page test has its own reader with a row count that throws unless there are exactly 256 rows, plus a capital column, so there are two parsers for one file.

I plan to move the encoder and the table reader into a shared header under tests/sys. The sys tests own the data file, so that is the natural home. The shared reader parses the file once and reports how many rows it read. It does not decide how to fail, because the two callers want different things. The code page test keeps throwing from a small wrapper so that its tests fail loudly. Here, `CodePageBytes` returns an empty map when the count is not 256. It then fills the map from the character array indexed by byte, and it no longer needs to know the path. This removes the need for `<fstream>` and the `sscanf` parsing here. `using ::testing::Not` probably has no remaining user, so it can go, but I still need to check that.

One edge case needs attention. Before, a partial table gave a partial map, and after this it gives an empty one. I need to confirm that whoever uses `CodePageBytes` still fails rather than passing vacuously on an empty map. Two entries can also share a character, since the map is keyed by code point, but the round-trip tests elsewhere already pin that down. The forked mount-namespace setup is duplicated across suites in the same way and gets the same treatment, although that lies outside this file.

As for tests, the existing ones should pass unchanged. They show that the shared encoder and the table, read through the shared reader, give the same bytes as before.